When records are analysed one at a time, the classifier remembers where each host and URL went in the tables, but those memories stop growing once a limit is reached. On logs with millions of distinct hosts or URLs, every record after that point still pays for a lookup that can no longer succeed. I want these caches to stay useful, and cheap on a miss, however many distinct texts a log holds. I also want a test showing that single mode and parallel mode still produce identical statistics when many distinct hosts and URLs come back after others have taken their place.

Today RecordClassifier keeps hostEntries_ and urlEntries_ as TextCache instances bounded by kDistinctLimit, which is 1 << 16. A record whose host or URL was met before merges straight into the stored items and skips settling the host and hashing the texts again. But TextCache fills up. After that, each new distinct text costs a hash-map search that cannot succeed and is never stored. Large logs are the ones that need this shortcut most, and they are exactly where it degrades.

The fix I want is a fixed-size, two-way set-associative cache that replaces entries instead of refusing them. It should hold a copy of each key of up to 46 bytes, so a miss costs one probe and one compare. On a collision it evicts whichever of the two ways was not used last. I will not just raise kDistinctLimit: that only moves the point where the cache fills up and grows its memory. An evicting map keyed by std::string would bring back the allocation and the full hashing I am trying to avoid. clear() should be constant-time through a generation counter, with a wipe only if the counter wraps, because setOptions empties these caches along with the tables. Texts longer than the key limit are never stored, and the caller does the full work for them. The comment should then read "the last time" rather than "the first time".

Replacing entries is only correct because items never move and a hit requires the whole key to match, not just its hash. An evicted text that comes back simply takes the slow path and maps to the same items again. Each cached entry has to stay valid for as long as the tables live, which setOptions already ties together.

The test should write a log where many distinct hosts and URLs are drawn at random and met again later, so sets overflow and entries get replaced between visits. Hosts should mix dotted addresses with dial-up names that contain capitals, and URLs should mix directories with pages, including some 404s. All times fall within one day so that visits open and close. It should check that there are more than 15000 raw hosts and pages, and that single mode's statistics equal those of parallel mode, which uses no such cache.